When the service is installed again over an existing installation and the service manager refuses to enable the unit (for example with "Access denied."), the installer currently deletes the unit file. That leaves no unit at all, and the service that was working before is gone. A failed reinstall should leave the system as it was. The unit that was installed before must still be there, byte for byte. A first install that fails should still leave no unit behind, and the manager should be reloaded afterwards in both cases.

Today `ServiceInstaller::install` writes the new unit through `writeUnit(executable, &error)` and then asks `m_control` to reload and enable it. If either step fails, it calls `QFile::remove(UnitFile::path())`, reloads, and reports the failure. On a fresh install that is right. On a reinstall it throws away a unit that the new file had just overwritten, so a refused reinstall uninstalls the service without saying so.

My plan is to take note of the unit file's state before anything is written. On failure I then put that state back: if no file existed, it is removed, and if one existed, its old bytes are written back. The `FileBeforeChange` helper already does this, and `ServiceConfiguration::saveServiceAccount` uses it for the password file with a caller-supplied writer. Reusing it keeps both rollbacks the same. To use `writeUnit` as that writer, I make it take a path and raw bytes instead of an executable, and make it static so a captureless lambda can call it. The caller builds the bytes with `UnitFile::text(executable).toUtf8()`. The restore has no one to report to, so `writeUnit` must accept a null `error` and skip the message. The header declaration changes to match and needs `QByteArray`.

A few details matter. The snapshot has to be taken before `ensurePasswordFile`, or at least before the write. Restoring through `writeUnit` also resets the permissions to owner read/write and everyone read, which is what the old unit had anyway. A test should install once, read the unit, make `EnableUnitFiles` fail on a second install with a different executable, and check three things: the error box text, that the file contents are unchanged, and that the last manager call is `Reload`. The existing test for a refused first install should also check that it ends with `Reload`.